The end-to-end expected values cannot describe text output whose line ends depend on the system. Some output uses the system's line end (LF, or CR LF on Windows), so one expectation cannot cover both systems and each would have to be spelled out separately. A test should be able to write text once, with LF standing for the system's line end.

Today an Expected is a list of pieces, each either literal bytes or a report, told apart by a bool `report` in Piece. Matches already receives a TargetSystem, and report pieces already spell out CR LF in their own framing, so system-dependent matching has a natural home. Literal() returns the bytes whenever there is no report. I could convert LF to CR LF while parsing, but the value is parsed before any system is chosen; only Matches knows it. So the text has to stay as written and be expanded there. A bool can no longer tell three kinds apart, so Piece gets a kind of literal, native or report. Literal() must then return nothing for native text as well, since its bytes differ between systems. The header comment needs to explain native(VALUE).

Beyond the header, the parser has to accept `native`, AddNative has to store a piece, and Describe has to render it as native("...") so a failure reads the way it was written. A test should pin down that native text with LFs matches CR LF on Windows and bare LF on Linux, and does not match across systems. It should also check that Literal() is empty when native text is present, and how Describe shows a value that mixes native text with other pieces.